Fuzz targets that read their input from a memory stream can read past the end of the input without the address sanitizer noticing. A stream grown by writing keeps spare reserve beyond its content, and all of that reserve is the buffer's own. The fuzzers should be set up so that a read even one byte past the input's end fails and is caught. The setup should also be the same in every fuzz target.

Today FillInput skips inputs above 1 MB and otherwise only writes the data into the stream and rewinds it. NewInputStream repeats the same steps by hand, and the fuzz targets for node loading, the stored forms and RegionSet each write into their own MemoryStream directly. A stream grown by writing keeps up to 256 bytes of reserve beyond its content. That reserve belongs to the allocation, so the address sanitizer sees nothing wrong when a reader overruns the input into it. The fix is to size the buffer exactly. FillInput clears the stream and calls SetCapacity with the input size before it writes. Relying on growth and trimming afterwards is not an option, because growth is what adds the reserve. After the write I abort if Capacity differs from Size, because a buffer longer than the input would quietly bring the blind spot back. Clearing first also lets a caller reuse one stream.

NewInputStream then just calls FillInput and aborts on failure. The other targets switch to FillInput as well. The stored-forms target fills its stream once and only needs ClearReadFailed and Rewind between the readers that follow. A failed SetCapacity returns false, as inputs above 1 MB do, and the callers already handle that. Empty input should still work, but it needs a check that SetCapacity(0) gives a capacity of zero.